The particle emission source, and some neighbouring code such as its header, the emitter reader and the reader tests, no longer match the project's automatic formatting. Some statements run past the column limit, for example the three per-axis rotation assignments in EmitParticles. Others are wrapped early or in a different shape than the formatter would choose, and trailing comments in the header structs are padded to inconsistent columns. Running the formatter over these files should change nothing, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code in this file works, but its layout has drifted from what the project's formatter produces. In EmitParticles, the assignments to particle.rotation.z, .y and .x are each one line that runs past the column limit. Other statements are broken in places the formatter would not choose. The cell assignment in LatticePoint continues its argument list after the opening parenthesis instead of breaking after the equals sign. The column and row clamps in FoliagePoint split their std::clamp argument lists across two lines. The EmitParticles signature wraps early. The hasFree condition and the velocity and angularVelocity Lerp calls are also wrapped in non-canonical shapes. Every one of these is a whitespace difference only.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never run through the current configuration. Whatever the reason, a format check would flag them. Any future edit near them would also pull in reformatting that has nothing to do with the real change. Related files show the same drift. The header's trailing comments on FoliageSource and EmissionContext are padded to mismatched columns, its EmitParticles declaration wraps differently from the formatter's choice, and the big ReadRecord and std::tie lists in the reader and its tests are laid out in styles the formatter would change.

I could hand-tune each line, but that just invites the same drift again. Instead I will run the formatter over the affected files and accept its output as-is. Where it breaks after an equals sign and indents the continuation, I keep that even where a hand-wrapped version looks as tidy. The point is that the tool, not a person, owns the layout. I will also keep the header declaration and the definition of EmitParticles consistent, since both get the same treatment.

The main thing to watch is that nothing semantic changes. The rotation lines keep their order, z, then y, then x. Each still draws from random.Next() in that order, so the random sequence that emitted particles consume stays the same. The arguments to std::clamp, Lerp, glm::mix and VariedAcceleration stay exactly as they are. Only line breaks and indentation move. I should read the result once rather than trust it blindly. Expressions like the density index and the emission factor must still parse the same way; a formatter only touches whitespace, so they should.

Beyond this file, the header, the emitter reader and the reader tests need the same pass. Anything else the formatter reports in the touched directories probably belongs in the same change, so the tree ends up clean in one step. I will not reorder includes or rename anything as part of this, even if tempting, because mixing that in would make the change harder to review.

For verification there is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing to fix. The existing particle and reader tests should pass without modification. A deterministic emission test would be useful here, seeding ParticleRandom and comparing particle positions, lifetimes and rotations across a few EmitParticles calls, because it would prove the reflowed rotation and velocity code still consumes random values in the same order. If such a test already exists, it is enough that it still passes.